The line that sums up a finished watermarking batch ("Done", how many files were not watermarked, or where a stopped run ended) is worded only inside the Generate button. Batches are now also run from a shell without a window, and that run should report its outcome in exactly the same words. The window's message, icon and colour should stay as they are today.

Today GenerateButton::showResult builds the summary itself with three branches. A stopped run says "Stopped after %1 of %2 files" and gets no icon or colour. A run with failures says "Done, %1 of %2 files not watermarked", shows the exclamation seal and the warning colour. Anything else says "Done" with the green check seal. That wording is tied to the widget, so a headless run would have to copy it and could drift. I plan to move the text into a free function, batchSummary, in home/batchSummary.h. It takes whether the run was cancelled, the watermarked count, the failed count and the run length, and both the window and the shell can call it.

The button keeps only what belongs to it: the icon and colour. It reads failedCount once and chooses nothing when cancelled, the warning look when failed > 0, and green otherwise, so the cancelled-with-failures case behaves as before. The arguments are the same numbers the old strings used, so I expect the text to stay the same. A test should pin batchSummary's wording in all three cases. I still need to check whether moving the strings out of the button's tr() context affects existing translations.